The test sources should build and run on more than Linux with glibc, such as macOS and the BSDs, and across compilers. Today the terminal test uses Linux-only headers and calls, and corpus setup trims a seed buffer in place. The seeds and test behaviour must stay exactly the same.

In corpus(), the "cut_name" seed is built by concatenating magic with a labels section holding two labels, "abc" and "def". The result goes into a mutable dbg::Bytes, and resize then drops the last two bytes, so the seed ends two bytes into the final name. It works, but it is the only seed built by mutating a local after the fact. While I am making the tests portable, I would rather state it as a single construction. Resizing a vector down is probably also the kind of code some compilers warn about.

I will keep the full concatenation in a const buffer and build cut_name from its iterator range, leaving off the last two bytes. The bytes match the current seed exactly, and both buffers become const. The untrimmed buffer is always longer than two bytes because it holds magic and two names. A comment saying the cut lands two bytes into the last name keeps the intent readable. The terminal test changes separately: it finds openpty's header by what is available and sets up the child's session by hand instead of calling login_tty. A test should confirm the "cut_name" seed's bytes and whatever result the corpus run expects for it are unchanged.